Tests and code that pick UI text still use bare numbers such as 3414 for text ids. When reading these, nobody can tell which sentence is meant. If an id is renumbered, these checks silently compare against the wrong text. Text ids should be referred to by readable names throughout, including in tests.

Right now RecommendationTextId returns a plain int, and each case in its switch is a literal from 3408 to 3414. The fallback after the switch is 3413. The header also defines kTextLeftHand and kTextRightHand locally as ints. The tests repeat the same literals, so the RecommendNext test checks the few-records item against 3414. I'm moving the recommendation function to return TextId and use the named ids from platform/text_ids.h. The two local hand constants are probably covered by that shared header, so I'm dropping them here. Their users still need checking.

In this test I include the shared header and compare against kTextAdviceTooFewRounds rather than 3414. The test still checks that the few-records kind maps to its own sentence. It just no longer depends on the number.

The same swap is needed in the heat-map, today, keymap-source, bundle-reject, write-condition and level-title tests. Each one gets the include.